If a CSV file path in the import folder names a folder or a pipe, reading or sniffing it can stall while it waits for a writer. Only regular files should be read, and anything else should count as empty or of unknown kind. Separately, the setup that starts a CSV parse is copied in each importer and should be shared.

Right now ReadTextFile opens any path with QFile and reads it whole. It returns empty for an empty path, a failed open, or an empty file. For a named pipe, the open and read would block until a writer turns up. SniffCsvKind has the same problem because it opens the path directly. The fix I want is to accept regular files only. ReadTextFile will go through platform::ReadWholeFile, and SniffCsvKind will check platform::KindOfPath before it opens anything. The header comment must then list the three empty cases: empty, unreadable, and not a regular file. A test should point each function at a folder and at a FIFO and expect an empty string or CsvKindUnknown without hanging.

ImportSuitesCsv and CsvKindOfHeader both repeat the same steps: normalise line ends, detect the separator, set Pos to 1, then read the header. I'll expose one StartCsvText that does all of this and returns false when the text holds no record. That way the callers can't drift apart. ImportSuitesCsv keeps its own record counting, starting at 1 for the header.